With the outflow (shut-off back-diffusion) bottom, the static-grid solver puts the diffusion part of the end-node boundary flux in with the wrong sign. The profile near the bottom is therefore wrong. The bottom should pass the species the way a longer cell would, and the static and moving grids should agree.

When `outflowBottom` is set, `StaticGridRow` adds the end-node boundary term r D dc/dr − sw2 r² c to row np of the transport matrix. dc/dr comes from the last element, g = r[np] − r[np−1]. The continuum flux gives +D r/g on c_np and −D r/g on c_{np−1}. The present code has these reversed: it adds D r/g to `a[0]` and subtracts it from `a[1]`. The sedimentation part, −sw2 r², is already right. So the diffusive share of the flux acts against the gradient instead of with it. The fix is to flip only the two diffusion coefficients and keep sedimentation as it is. That makes the row the weak-form boundary term, which the comment says matches the moving grid.

The same reversal probably sits in the other grids' bottom terms and in the meniscus term for floating species, so those rows need the same look. A test should compare the profile near the bottom with a cell extended further, on both grids, within a tight tolerance.